While a restore runs, the database grid stays clickable, and the same goes for the text boxes. If someone clicks another database or edits the backup folder box in the middle of a restore, the remaining statements of that restore quietly pick up the new values. The file list, the move list, the full restore, the log restore and the recovery fallback can end up aimed at different databases or folders. Each restore step should work on the database it started with, and on the backup folder as it stood at that moment, to its last statement. What is clicked or typed meanwhile should only affect the next step.

Today restoreCurrent(slot) reads m_form.txtDB->text() and m_form.txtBackupDrive->text() again at each statement. It calls databaseNamed(m_form, m_log), then cmdRestoreFileList_Click to read the file list. After that it reads the name again for restoreDataDrive, again for the full restore, again for restoreLogStatement, and once more for recoverFromFullBackupStatement. Because the grid click stays live during operations, any of those reads can return a different database than the one the step began with. The walk in cmdRestore_Click writes txtDB itself, and that value can be overwritten before restoreCurrent finishes.

My fix is for restoreCurrent to take the database as a parameter and to snapshot the folder once, at the top. databaseNamed should take the name rather than the form. Backup, Partnering and DatabaseLists are being moved to the same shape, where the walk hands each step its db, so databaseNamed's signature changes for them too. I'll also stop going through cmdRestoreFileList_Click, since it would read the boxes itself. Instead I'll call m_files.read directly with the captured db and folder.

In the all-databases walk, I'll read txtDB into a local right after setting it. That local feeds both restoreWalkPassesOver and restoreCurrent. The single-database path passes txtDB's text from the moment of the press.

Some reads still stay live, and I think that's fine: chkLogOnly, the log drive box, and whatever restoreDataDrive reads from the form beyond the db. The move list is built once, so everything built from it is consistent. The folder used to be held in a local only inside the full-restore branch, so the log restore always read it live. Now the log restore uses the same captured folder.

A test should start a restore on one database and change txtDB and txtBackupDrive partway through. It should then check that restoreDatabaseStatement, restoreLogStatement and the slot-0 recovery fallback all name the original database and folder. A second test should run a walk and confirm each step's statements match the file that named it.